The voucher-line reports are too heavy on large schools. A big school has hundreds of thousands of allocation or recall lines, and each line today carries its own copy of its voucher's holder code and kind, its person code, and its remaining percent and value as preformatted text. Loading such a report takes far more memory and time than the data warrants. We want these listings to read and hold that data compactly, with repeated voucher and person data kept once. The remaining values should stay numbers, with "not stored" told apart from zero. The listings must show the same rows and totals as before.

Today each ReportLine holds QString holder and int holderKind copied from its voucher head, QString person from its line, plus percentLeft and valueLeft as text. Assets are already shared: a line keeps an index into ReportLines::assets, so each asset is read once. Heads and persons get no such sharing. So hundreds of thousands of lines each carry several strings that repeat across every line of one voucher or one person. The remaining fields are formatted with reportNumber at read time, or left empty when the column is null. Any later summing has to parse that text back.

I plan to extend the asset scheme the code already uses instead of inventing another one. A ReportHead holding holder and kind goes into a heads list, persons go into a QStringList, and each line keeps int indices the same way it keeps asset. Lookup goes through headOf and personOf, like assetOf. percentLeft and valueLeft become std::optional<double>, so a null column and a stored zero stay different without any string. Formatting moves to display time. The kind keeps -1 for "not stored", since the holder-name code branches on kind 0–4. The origin field is never used by the listings, so I drop it from ReportAsset and from kAssetColumns. I also mark ReportAsset, ReportLine and ReportHead as Q_RELOCATABLE_TYPE so large QLists grow without copying each element. The assets comment changes to "by name, then by row id", because assets are now ordered by row id after name.

Callers have to follow. frmTenLoai1 and frmBaoCao reach line.holder, line.person and line.holderKind directly, so they need to go through the lists instead. They should probably keep the ReportLines themselves so later row filling can resolve the indices. Their totals should come from the numeric fields rather than parsed cell text. The reader moves to a cursor with typed accessors, and it has to check the cursor's status after the loop.

A test should cover two vouchers sharing one head and person and check that both lines resolve to the same entry. It should check that a null ConLai gives an empty optional while a stored 0 gives 0, and that a head without a kind reads -1. It should also confirm that the rendered report and its sums match the old output.